When a parameter array has more than one bad cell, execution should report the first one in order: the earliest set first, and within a set the earliest parameter. Today a bad length in set 2 of parameter 1 can be reported before a bad hex string in set 1 of parameter 2. That is confusing, because applications expect the diagnostic to point at the first failing row. Nothing should be sent when a cell is refused.

Right now each input column is worked through on its own. PlanColumn takes a PARAMREC, the road and the addressing, and goes over every sent set for that one parameter, calling ReadCell on each. ReadCell gives back 0, or 21 for a negative length that no rule explains. So whichever column is checked first wins. In my case, parameter 1's integer with length -7 in the second set is probably caught before parameter 2's "zz" in the first set, which should fail as ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION. I want the refusals walked set by set, and across the parameters inside each set. I still need to check where the hex conversion itself is refused.

Walking in that order means touching every column once per set. ReadCell works out CTypeOctetLength on every call, and the element stride on every call for a set after the first, so I'll compute those once per column in a small reader: the PARAMREC, the road, the addressing, the fixed size, and the stride from rowSize or ElementSize. ReadCell and PlanColumn will take that reader. ColumnPlan will keep it and set its kind, type and width in one step. The data address becomes offset plus s times the stride, which is still correct for set 0.

The test needs two sets where the bad cells are crossed. It should expect the cast error first. Then, after fixing the hex value to "01", it should expect ERR_INVALID_ARGUMENT_VALUE. Through both runs, nothing should be handed to the executor.